Today the station is only part of what the front ends need. Each of them wires up the programmer search on its own. Each reaches into the station's slots, panes, links, transfer and attempt tracker, and listens to link and transfer signals directly. The headless run also opens its own attempt log and keeps its own flags. Because of this, the GUI and the command line can drift apart in what they show, count and record. What is wanted is one station that runs the search, renders pane and status texts, keeps the per-programmer yield tallies and the last image, and records every ended step in the attempt log. Both front ends should only read from it and react to its signals.

At present the station hands out mutable references to nearly everything it owns: `programmerSlots()`, `panes()`, `links()`, `watchdog()`, `transfer()`, `programTargetCommand()` and `attempts()`. It also re-emits `replyHandled` from every reply handler. It lets callers set the prompt, clear the fault and set the last loaded file name. The headless run builds its own `ProgrammerSearch` on the station's slots, opens its own log, and connects to `FileTransfer::finished`, `droppedOutOfStream`, `Links::deviceLost` and `replyHandled` in order to work out when a step ended. The GUI presumably does the same in its own way. Nothing outside the station should have to know all that. The slots and panes being separate objects, plus the separate attempt tracker, is why so much of it leaks out.

I want the station to own one `link::Programmers` state object and the `ProgrammerSearch`. I also move the attempt accounting into the station itself rather than keeping an `AttemptTracker` beside it. The pane is no longer stored: `pane(n)`, `statusText(n)` and the version texts are computed from `state(n)` through `Pane`. A change notification from `Programmers` becomes `paneChanged(n)`, plus `statusChanged(n, text)` only when the text actually differs. For that, the station keeps the last status text it showed per programmer and the last versions text. The accessors become const, so front ends can read but not poke. `setPrompt` moves to private, `clearFault` goes away, and so does the last-loaded-file-name setter, since the load now takes a full path.

I could keep `AttemptTracker` and just expose it through const methods. But then ending a step, writing it to the log, bumping the tally and telling the front ends would live in two objects that must agree on order. I would rather have `onStepEnded` do it in one place: record first when a log is open, then update the `Tally`, then emit `attemptEnded`. `Tally` is small enough to sit in the station header. Its `yieldPercent` returns nothing before the first board and a rounded percentage after. The image line also belongs here. It shows the taken image's identity, or says the last load was taken by none, or is empty before either. That is why I keep an optional image, an optional untaken-load file name and a flag for whether the current load was taken.

Several edge cases need care. When the search finishes, it must stop before the links open, because the scanning port has to be free. I do that in the finished handler before re-emitting `searchFinished`. The fourth programmer found closes the search window, so I forward `closeRequested` as `searchCloseRequested`. If a load is refused before any link is touched, nothing is attempted, and the headless run needs `loadRefused` to move on. On a timeout or at application end, steps still under way must still become attempts, hence `endSteps(ending)`. If the log cannot be opened, nothing is recorded. The caller decides whether that is fatal: it is for a named log in headless mode, and only a warning for the default log. A later write failure is reported once through `logProblemChanged`.

The headless run has to change. It drops its own search and log. It creates the station with the search tick from its options, calls `openLog`, and reacts to `attemptEnded`, `loadRefused`, `busyChanged` and `searchFinished`. The GUI front end needs the same rework, and the test bed should find programmers through the station's search rather than setting slots by hand.

Tests should pin down several things. The yield rounding and the empty-before-first-board case. That `statusChanged` fires only on a real text change. That an attempt is in the log before `attemptEnded` arrives. That the tallies count each ended program-target step. The image text before a load, after a taken load and after an untaken one. That a refused load emits `loadRefused` without opening links. That `endSteps` turns pending steps into attempts.